Loading a tiny text file into a table currently takes a whole default load chunk, which is probably tens of megabytes. With a window that loads and resets its tables again and again, that waste builds up. A small file should take memory about its own size. A file that keeps growing after it is opened, such as a trace still being written, must still be read to its real end. Large files must still be read in full.

Right now `LineReader::append_all` asks the `LineLoader` for `space()` with no size hint. `space` then sizes a fresh chunk as the larger of `kLoadChunk` and `2 * pending + want`. Because of that, a two-line file gets a full `kLoadChunk` in the arena. The reader already knows `size_` and `consumed_`, so it can pass a real hint. When what is left of a known-size file is under `kBlock`, I ask for that remainder plus one byte, so the next read can see end of file. Otherwise I ask for 0 and keep the old behaviour.

`space` needs to read a `want` below `kLoadBlock` as "the input is this small" and size the chunk to the ask, not to `kLoadChunk`. I could have changed the default chunk size instead, but that would slow down large reads. Some edge cases need care. If `size_` is 0, as with some system files that report no size, the reader has to read by whole blocks. If the file has grown past `size_`, so that `consumed_` exceeds it, the reader must fall back to the default, and `space` will grow the chunk as lines come in.

The test should cover three cases. A small file should read two lines and leave `arena_bytes()` under 64 KiB. A file extended after the reader is opened, by a line and 9 MiB of text, should yield all four rows, with the last one whole. A multi-block file should give the right line count and end with the right text.